The read-back check, which has a copy of the game read back the records the game just wrote, works out which records were written by parsing the event log's text lines. A change to the log's wording, or an unusual record name, can make it miss a write or misread one. It should get the written record names directly. The user-folder copy should also be cleaned up whenever the reader accepts everything.

Today `EventLog::changesTo` produces finished log lines, such as "record NAME: bytes" or "record NAME deleted". `observeFiles` notes them, and `fileChanges` returns them for the unobserved state. The harness keeps `linesRead_` and slices off the new entries of `lines()`. Then `readBackInACopy` keeps only lines that start with "record " and do not contain " deleted". It takes the store as `substr(7, slash - 7)` and the summary entry as everything up to the first ':'. Any name containing " deleted" or ':' would be dropped or cut short. Any rewording of the note text silently disables the check. The success path also returns without removing the copied user folder.

I'll have `changesTo` return names split into written and deleted, and leave the formatting of the notes to `observeFiles`. `observeFiles` also appends each written name to a buffer that the harness drains, so the line index goes away. The constructor clears that buffer after the initial observe, as it already does for `lines_`. Closing asks for the written names not yet observed. `readBackInACopy` then takes plain names, still skips names with no '/', and rebuilds the "record a; record b" summary. It removes the copy when nothing is refused. Tests should pin down four things: each name is handed over once, deletions are never read back, odd names survive intact, and the copy is removed on acceptance but kept on refusal.